The Gregorian and civil Hijri "date from parts" builders each carry their own copy of the same logic. Each bounds the parts, carries an out-of-range month into the year and floor-divides. A third file also keeps its own floor division. Any fix must be made in several places, and the copies can drift apart. There should be one shared implementation, with behaviour unchanged.

Today civil_hijri_date_from_parts rejects any year, month or day outside ±100,000,000. It then folds year and month into a month count, floor-divides by 12 to get a year and a month in 1..12, and adds the day from the civil month start. The Gregorian builder repeats the bounds check and the month carry word for word. Each of the two files, and a third with serial_day, has its own anonymous-namespace floor_div. The duplication is the problem; nothing is functionally wrong.

I'll move floor_div into the shared day-number module, with a declaration in its header. Next to it goes a carry_month helper that returns an optional year–month pair. The helper applies the same limit check, so the overflow guard for the later sums stays in one place. It takes day only for that check, which is a little odd but keeps the rejection identical. I'm not folding the day into the helper because the day arithmetic differs per calendar. This file's local floor_div goes. The third file needs the header include to keep using floor_div. Tests should check that month 0, negative months, month 13 and parts at exactly ±100,000,000 give the same results in both calendars as before.